The exact cutter can only check a path at sampled points. A dip between samples goes unseen unless the samples are made very fine; the existing roof test needs well over 500 of them to find one. That gives no guarantee that a whole path stays within the finishing tolerance.

I want a certified answer per path, computed from coarse samples. It should say either that the depth into the meshes stays within a tolerance everywhere along the path, or name a point that goes deeper. I also want the same for how far a tool comes inside a clearance allowance. Only then can the finishing suites actually certify paths between samples.

Today `WorstGouge` samples the path at a fixed step and reports the deepest sample it finds. The test `WorstGougeFindsADipBetweenVertices` shows the cost: the roof's dip lies between path vertices, so the samples must be dense to catch it. A result like that is a measurement, not a bound. Coarse sampling can miss a gouge, and making the step finer only lowers the odds of missing one without ever ruling it out.

Depth into the mesh is 1-Lipschitz along the path. So a sample's value, plus half the gap to its neighbour, bounds the depth over the interval between them. I plan to bound each point cheaply first and tighten only the intervals that could still exceed the tolerance. Those intervals are either split or settled with the exact drop. This answers the question actually asked, namely within tolerance or not, instead of chasing the exact maximum everywhere.

Tightening means many drop evaluations. Passing the caller's best height so far into `TriangleDrop` as a floor should let it skip triangles and edges whose upper estimate cannot beat that height. Clearance is also Lipschitz, so the same settling machinery should serve an approach bound: how far the tool centre comes inside an allowance over the meshes.

The tests should pin the behaviour on the roof, using a 6-unit ball and samples 1 apart along a level segment at x = 0. The deepest point is mid-segment, 5 − z deep. The rows take depths of 0.5 and 0.005 against tolerances above and below them, and 0.008 against a tolerance above it. They also include a segment at z 6, above the roof, with a tiny tolerance. In every row the bound must not lie below the true depth, beyond a 1e-10 slack. The bound must fall within the tolerance exactly when the depth does. When it does not, the reported depth must exceed the tolerance, so a real offending point is named. Samples must stay under 2000.

For the approach, the segment at 5.2 clears the apex by 0.2, which is 0.3 inside an allowance of 0.5. Tolerances of 0.35 and 0.31 must settle within, and 0.29 and 0.25 must not. Elsewhere, the waterline end-to-end checks can drop their per-case level tolerances and check contour points against the exact cutter's 3D clearance instead. The suite's header should then claim certification between samples.